The meaning of CAD1's path fields (wall group, variant choice, ceiling height and plate, results group) is redefined separately in several source files, and sometimes written as a bare 13. They should be defined once, next to the module, so they cannot drift apart when the field layout changes.

Today this file keeps its own kResultsField = 13 in an anonymous namespace. DrawProjectScene uses it to find the results group in m_cad1.m_paths, and it only adds the shadow layer to the scene when that group exists and is visible. Other files repeat the same numbers as local kWallGroupField, kChoiceField, kCeilingHeightField and kCeilingPlateField constants, and CProject and SurveyPatches index 13 directly. Nothing ties these copies together, so if the field order in the module ever changes, some of them will silently point at the wrong path.

The natural home is CModuleCAD1 itself, beside kFieldCount, as static constexpr members that carry short comments. I'd rather do that than add a shared header of free constants, because the indices describe that module's m_paths. Every local copy and bare literal goes. I'll leave kRoomFields alone, since it is a separate list. Behaviour should not change, so a test only has to pin down that the results group is still found at the same field.